Today a generated worksheet is printed with no answers, so a teacher or parent has to work every problem out by hand before they can mark it. Users should be able to ask for an answer key with the worksheet. It should list each problem in order, numbered, with its result, and print after the worksheet's pages. It should be laid out in as many columns as the longest line allows, using a smaller font only when a line will not fit even in one column. Decomposition problems have no single answer, so they are refused.

Right now this header gives the four worksheets one user data set, srdtst1, that holds the problem list. Each worksheet has a before-print handler, and each handler calls FillPage with the sheet, its capacity and the sender. FillPage reads the problems from srdtst1, which is implied rather than passed in. An answer key needs a second list, the numbered "n. problem = answer" lines, and that list runs over a different page grid. So FillPage should take the data set it reads from. The four worksheet handlers then pass srdtst1, and a new daanBeforePrint passes the answer data set.

I'd rather keep one answer report built for each column count, from 1 to MaxAnswerColumns, in a fixed array. Rebuilding the layout on every run would cost more. SetAnswerLines measures the widest line at the cell font. It drops columns until that line fits. If the line is still too wide in one column, it steps the character height down in whole page units until the width fits. It then sets the cell font, the subtitle and the page count, and returns the sheet, so the generate job can chain it through the report's Next pointer. The job also has to clear Next on every worksheet, so that a run without answers drops a key left over from an earlier run. The plain answers go into Answers for the CLI's tab-separated output. The CLI refuses --answers for type 0.

Tests should pin down several things. A chained report's pages should follow the first report's pages. Page numbers should run on, and the total should count both reports. The column choice should track line width. The font should shrink only in the one-column case. Cells past the last line should be empty.